On the command line, Ctrl-C only cancels a command while a progress window is open. In stages without one, such as a factorisation or the writing of a report, Ctrl-C either does nothing useful or kills the process abruptly. Ctrl-C should stop any command at its next stage. Results should be either the old files or complete new ones. A second Ctrl-C should end the process at once, and the exit should report the interruption.

The console host now installs SIGINT only inside ConsoleProgress and forwards it through PumpMessage to a cancel callback. The change replaces that with a process-wide stop flag that Ctrl-C sets from a handler installed for the whole command with SA_RESETHAND, and that the desktop's "取消" sets too. The flag persists until the next command. Because of that, the test harness must not leak it from one test to the next. So ScopedTestHost clears it on construction, just as ConsoleHost and RunDesktopCommand do.

The test helper RunProgram is the part in this file. It forks the program and waits on it. To check interruption end to end, a caller needs to send SIGINT partway through, so I'm giving RunProgram an optional delay in microseconds. When the delay is positive, the parent sleeps that long, then kills the child with SIGINT before waitpid. I need csignal for that.

Tests should pin down that an interrupted run exits with 130. A non-zero exit status stays a status, while death by the signal itself would be reported as -1 here. Tests should also check that the target files afterwards are either untouched or complete. Timing is inherently racy, so tests should probably pick delays generously.